The connect step's end index for joining pieces is only trusted near the origin. When a drawing sits far out, with its piece ends a billion tolerances from zero, cell numbering can overflow or round so that the index disagrees with a plain scan. Joining should give exactly the plain scan's result wherever the drawing lies, and the randomized comparison test should cover such drawings.

The index puts unused piece ends into square cells about as wide as the tolerance. As far as I can tell, the present constructor takes only t and an end count and makes m_cell equal to t. So the cell numbers are probably taken from absolute coordinates. With t at 0.01 and ends near 1.1e7, that is about a billion cells out, and packing two such indices into one int64 key can overflow. Rounding can also place two ends that are within t more than one cell apart. I am changing the index to count cells from the lowest finite end. It widens the cells when the ends span too many, and makes them a hair wider than t so rounding cannot split a close pair. Non-finite ends never get a cell. The index is built from the pieces themselves, so every caller has to pass them in.

The test ConnectSegmentMatchesThePlainScan already compares against the plain scan on random drawings. In every third drawing I add a shift of (1.1e7 − 5, −50) to each point and to the frame. Shifting the frame as well keeps the box, and so the tolerance, at 0.01, which leaves only the position changed. The negative y offset also puts ends below zero, so it checks that ends below zero are still counted from the lowest end. The jitter already places ends right at the tolerance boundary, which is where a wrong cell would show up. Spacing between doubles near 1.1e7 is far below 0.01, so the plain scan remains a sound reference there.